The C++ sources are formatted inconsistently. Some calls are wrapped by hand, some short function bodies sit on one line, and some lines run past the column limit. The code should follow the project's formatter style throughout, so diffs stay clean and reviewers stop arguing about layout.

Right now the useEntryEditor<TDispEditForm> call in dispatchersDirectory wraps its captions argument by aligning the continuation under the opening brace. The project's formatter breaks such calls differently: it puts a break after the opening parenthesis and indents the arguments by four. The same mismatch shows up across the project. There are one-line function bodies like iniPath and entryCount, constructor initializer lists with the colon on the wrong line, template headers split from their declarations, and overlong string literals in tests.

The fix is purely mechanical. I reflow the code to match the current formatter configuration, with no behaviour change. The captions passed to the editor and delete helpers stay exactly the same strings, in the same order. No test is needed beyond the existing suite still building and passing. A formatter check run in dry mode should report nothing.